Each key spooled to the temporary file during a duplicate search holds only the row's id, its key bytes and whether those bytes are a digest. The search is gaining choices: which row of a group stays, the first or the last, and a text label built from the row's label fields, when it has any. That label has to travel with each row through the spool so the second pass can use it after the keys are compared. The spool must carry an optional label per record and give it back intact, however long it is.

The spool writes each record into a one-megabyte buffer and flushes it to a temporary file when the next record would not fit. A record is the 8-byte id, then a head number holding the key length times two plus the digest bit, written 7 bits to a byte with the low bits first, then the key bytes. `kLongestHead` (8 + 10) covers the id plus the longest such number. `Append` checks `used_ + kLongestHead + key.size()` against the buffer and grows the buffer when one key alone would not fit. `Next` makes sure a whole head is buffered, decodes the number byte by byte with a bound check on each byte, then fills up to the full record and hands back a view into the buffer.

The search reads rows in id order and spools each key. It only knows which rows are duplicates in the second pass, when it reads the spool back. If it is to report or choose using a per-row label, that label has to be stored next to the key at read time. Putting the label inside the key would change equality, and a digest key replaces the original bytes anyway. A second spool for labels would mean a second file and two readers kept in step. So I extend the record: after the head number comes a second number, the label length, and the label bytes follow the key bytes. An empty label costs one byte. `kLongestHead` grows by another 10 so the fill before decoding still covers both numbers.

Three out-parameters are already awkward, and a fourth makes it worse. So `Append` and `Next` take a `Record` with id, key, digest and label. The caller in `DuplicateSearch` then builds one with brace initialisation. I move the varint writer into `WriteNumber` because it runs twice. On the reading side, a lambda that shares `headBytes` decodes both numbers and keeps the per-byte bound check. The cut-file check before decoding becomes id plus 2, because every record now has at least two head bytes. The record size becomes id plus head bytes plus key length plus label length, and the room check in `Append` counts the label too.

There are a few edge cases. A key and label that together exceed the buffer must still fit after `Flush`, so the resize uses the combined size. `Fill` may move data within the buffer, so `from` is re-read after it, as before, and both views are taken from the fresh pointer. The views stay valid only until the next call to `Next`, which the caller probably already respects for the key and now must also respect for the label. A file that ends between the two numbers, or inside the label, must raise the "cut" error and not read past `used_`.

Outside this file, `DuplicateSearch` fills `label_` only when the rows have label fields and passes it to every record, so unlabelled searches spool empty labels. `FindDuplicatePositions` takes the new choices and reads `Record`s. Any other users of `Append` or `Next` still need a look for the new signatures.

Tests should round-trip records with empty and non-empty labels, digest flags on and off, and keys and labels longer than the buffer. They should also cover records that straddle a flush boundary. A truncated file should be rejected. At the search level, results must match the quadratic scan for both keeping the first row and keeping the last.